When a preview is still loading, or has failed to load, the engine reports a length of 0 for it. The playback length then drops to 0 and the progress display jumps. The length shown should stay at the last one known for that same track until the engine reports a real one. A different track must not carry over that length.

Today PlaybackReducer::apply resets playback.audibleLength on every report that has a current track. It then sets it again from report.length whenever a length is present. A loading or failed preview reports length 0, so the reset runs and a zero length gets stored as if it were real. My reading of the test is that playback.length() then answers 0 instead of the track's own duration or the last length heard. The cause is that 0 is treated as a known length when the engine means "not known yet".

So I only take a length when it is greater than 0. When there is no length at all, I clear audibleLength, as before. When the length is 0 and audibleLength belongs to a different track, I also clear it, so a stale length never follows the queue onward. When the length is 0 and audibleLength belongs to this track, I keep it. I key on the current track's ref rather than simply skipping zeros, because skipping would keep t2's 30 while t3 loads. Reports without a track still leave audibleLength alone.

The test should pin four cases. A zero-length loading report falls back to the track's own duration. A paused (failed) report does the same. After a playing report with length 30, a later loading report keeps 30. When t3 loads with length 0, it shows t3's own duration.